The mock test page of the main form does nothing yet. Only the few controls that navigation and the texts touch exist, so a user cannot start a test, move between its fifty questions, answer them, watch the clock, finish and review the result, or save an unfinished test and open it again. The test page should work end to end: a question grid with a running clock, A–F answers, next and previous, a knowledge hint, report, save and open, recent-result stars, and a review of the marked answers once the test has ended.

Today the form keeps only three test-page pointers, memopytanieabctest, raportpanel and GroupBox4. A comment says each page creates its own controls when it is built. There are no handlers for starting, answering or finishing a test, and the form holds no test state at all. Helpers such as clearTestAnswerButtons are declared, but with no page behind them they have little to work on. The screenshot tool needs to start a test, pick slots, answer, show the hint, end the test and look at a slot in review. It cannot do any of that until the form exposes the entry points.

I want the rules of the test kept out of the widget class. The form will include mocktest/testlogic.h and own a mocktest::TestSlots for the fifty slots on screen and a mocktest::TestClock for the timer. The form then only wires controls to that state. A const testSlots() accessor lets the screenshot tool, and probably tests, inspect the slots without reaching into the widgets.

The page itself needs real members: GroupBox4 with the grid, the minute and second labels with their colon, next and previous, nowytest, koniec, the rules button, and Report, Save and Open. Beside those go the question memo, the six answer buttons with their letter labels, the picture, the mark button, the case memo and the hint button. numertest stays hidden and holds the question number of the slot on screen. Timer9 defers showing a question, and zegartimer drives the clock. I will hold the fifty grid buttons and the five star labels in std::array rather than fifty-five named members. All grid buttons then share one handler, selectSlot(int), and all six answers share answerTestClick(int index) with 0 for A through 5 for F. testAnswerButton(int) mirrors the existing answerButton for the learning page.

Moving between slots has to go through storeSelection, then showSlotQuestion, then restoreSelection. That way an answer picked on one slot survives a jump elsewhere and back. After koniecClick, selecting a slot should call showReviewMarks instead. writeArchiveEntry records the finished test for the archive page. Slot numbers run 1 to 50, and nothing outside that range should be accepted. E and F only matter for questions that offer them. The screenshot run clicks a second answer on every third slot, so choosing two answers on one slot must behave sensibly. The clock reaching zero is another edge to handle.

Opening a saved file splits into checkSavedTest, which validates into a mocktest::SavedTest, and readSavedTest, which applies it. If the check fails, readSavedTest shows why and returns false, and the running test must stay untouched. Checking fully before applying anything is what makes that promise hold. hideGridBadges clears the grid marks when a new test starts or a file is loaded, and openReportOptions backs the Report button.

Besides this header, the form's source file needs the page builder and the handlers, and the text catalogue probably needs strings for the new controls; both still need a look. The fixed-picture writer already gains the finish pictures and the red, green and grey stars. Tests should pin down that answers stored on one slot come back after visiting another. They should check that review marks appear only after finishing, that a bad saved file leaves testSlots() exactly as it was, and that the clock display counts down correctly.